Reading picture files from disk should not be the job of the raster code. Its loaders should only decode bytes in memory. Opening files, and reporting missing or empty ones, should be handled by the platform layer. Every caller that loads a picture by path should go through that layer, so the raster code has no file access.

Today the clipboard picture tests get file contents through raster::readFileBytes, inside the fileBytes helper. They load the reference bitmap with raster::loadImage. Other callers do the same: the preview box in Tfss::showInPreviewBox, the codec tests, the broken-file tests and the second-monitor clipboard test. Those are the calls I am moving to a platform-side reader and loader. In this file that means including the new PictureFile header. I point fileBytes at platform::readPictureFile and load source.png with platform::loadPicture. The rest of the test stays as it is, and raster::ImageFile.h probably stays included for decoding.

The risk is in behaviour rather than naming. The broken-file tests still expect an ImageError that names the file and says "cannot open" for a missing file. For an empty file it should say "empty", and for a text file "not a JPEG, PNG or BMP". So the platform loader has to keep those messages exactly. Decoded pixels must also match what the old path produced, so the ImageMagick comparisons keep passing unchanged.